Today, if the installer cannot find the desktop or Start-menu folder, the whole install stops with a message that lumps them in with the Windows, system and temp folders. A missing shortcut folder should not block installing. Only the shortcuts that belong there should fail. The finish message should then name which one failed, the desktop or the Start menu, instead of a joint "desktop or Start menu" line.

The folder-missing message, kFolderMissingMessage, currently covers five places: the Windows folder, the system folder, the temp folder, the desktop and the Start menu. The test suite even has a DesktopFolder failure case that expects an unknown desktop to abort the install. That is too harsh. The desktop and Start menu only hold links, so the install can do everything else without them. I'll shorten the message to the three folders that are truly needed and drop the DesktopFolder abort case. I'll also split kShortcutProblem into kDesktopShortcutProblem and kStartMenuShortcutProblem, each paired with its own bit in FinishProblemsText (kDesktopShortcutNotSaved, kStartMenuShortcutNotSaved). That way the finish dialog says exactly which shortcuts are missing.

I considered keeping one combined shortcut line. But it would be vague when only one folder is unknown, and two bits cost nothing. The existing test that lists every failed finishing step now expects the Start-menu line only, so that case probably sets just the Start-menu bit. The install flow itself, which is elsewhere, must check each folder name before it builds a path. If it doesn't, an empty folder would put a link at a drive root or in the current folder. The new parameterised test should pin this down. The install reaches kFinished. Libraries, registrations, driver launch and registry value are all still logged. Exactly one problem line is shown. The only saved links are the expected ones. No logged path contains a leading " \".